Today the hidraw bus serves only the mixers of the device backend. Any other HID device on the system that opens read-write is skipped, so Wine never sees it as a /dev/hidrawN node. Some users need those devices reachable too. The bus should, when asked, also serve those other devices. They should get stable USB port numbers the way mixers do, so that a device keeps its place when it comes back. Existing callers that do not ask should see no difference.

Right now Identify opens each backend entry read-write and asks it to Describe itself. If either call fails, or if IsMixer rejects the description, it returns nothing. A mixer then gets its port from PortOf, keyed by its serial number, falling back to an empty string. That gives ports 3, 4 and so on in the order serials were first seen. The filter is hard-coded, so there is no way to expose anything else.

I'll add a constructor argument that defaults to false, so existing construction sites keep today's mixers-only behaviour, and store it as a member. Identify then rejects a non-mixer only when that setting is off. Open or Describe failures still drop the entry whichever way it is set, which keeps the "opens read-write" meaning.

The real question is the port key. A serial number is fine for mixers. But arbitrary HID devices often have no serial, and with the current fallback they would all collapse onto the empty-string key and share one port. Instead I'll key non-mixers by their interface path, widened into a u16string. Mixers keep the serial key so their ports stay put. PortOf's parameter becomes a generic key, and the comments in the header and on m_ports should say so.

One edge case: a path that happens to equal some mixer's serial would share its port. That is unlikely, and I accept it. Tests should check that a non-mixer is ignored by default, and served when the option is on. They should also check that two serial-less non-mixers get distinct ports, and that each keeps its port when it leaves and returns.